The Help menu has Keyboard Shortcuts and About Zerv Dialog Editor, but no About Qt entry, and the About box only gives the version and a short description. Users and packagers want an About Qt item after About in the Help menu, with the usual role so macOS puts it in the application menu. They also want the About box to name the licence and the Qt version in use.

The application controller's header exposes one action per menu item through accessors such as aboutAction(), each backed by a member that starts as nullptr. makeActions() creates them and makeMenuBar() puts them in menus. About Qt needs the same treatment: a private aboutQt_ member, an aboutQtAction() accessor next to aboutAction(), and creation in makeActions() with QAction::AboutQtRole and a slot calling QApplication::aboutQt(). Qt already provides that dialog, so I don't write one. The action goes into the Help menu right after about_.

The About text gets the same work. It is an inline translated string in showAbout() that does not name the licence or the Qt version. I'll move it into a function, ZPAboutText(), that a test can call without opening a dialog. The test should check that the Help menu items are, in order, Keyboard Shortcuts, About Zerv Dialog Editor and About Qt, and that the last one has AboutQtRole. It should also set a fake application version, restore the old one afterwards, and check that the text contains that version, "MIT License" and "Qt " followed by qVersion().